The byte kernels for mask application and byte widening work in 32-byte generic vector lanes. On builds without AVX, the compiler splits the wider generic comparisons into per-byte code, so the "vectorized" path loses its point. They should run at a width that is a single register on every instruction set, while staying bit-identical to the reference.

Today MASK_Apply and LEN_WidenBytes use OrynKernel::Vec<uint8_t, 32> and step 32 bytes at a time. In MASK_Apply the reference handles whatever tail is left; LEN_WidenBytes copies its tail in a scalar loop. The comment says the compiler picks the registers for every instruction set. That holds for loads and stores, but without AVX a 32-lane generic comparison gets broken up into byte operations. I am dropping both kernels to 16 lanes, which is one register everywhere. I also change the uint16_t convertvector target to 16 lanes to match. I considered keeping 32 lanes and dispatching per instruction set, but that needs target switching the generic code is meant to avoid.

The test's lengths were picked to sit on either side of the 32-byte step: 31, 32 and 33. They have to move to 15, 16 and 17 so they still cover the exact-block case, one byte short of a block, and one byte left over for the tail. The lengths 0, 1, 95 and 640*3+7 keep covering the empty input and multi-block runs. The mask values next to 128 stay, because the comparison boundary is still what matters. LEN_WidenBytes probably has its own test whose lengths need the same check.